When a streaming output job fails, its output path is deleted whenever it exists and is not a directory. That includes character devices and pipes that the job wrote to directly. A failed job should remove its output only when that output is a regular file, and leave devices alone.

In `KrmStream::close()`, when `result_` is not `kKrmOk` and the lock is held, the current code deletes `outputPath_` if `sdkFileExists` is true and `sdkIsDirectory` is false. A device node or FIFO passes that check, so a failed write to something like a full device ends with the job trying to remove the device entry. Cleanup is only meant for the partial file the job created, so the condition should be positive: delete only when the path is a regular file. I'll use `std::filesystem::is_regular_file` with an `error_code` overload so that a stat failure simply means "don't delete" rather than throwing out of `close()`. I'll keep the lock check and the `sdkDeleteFile` call, and add the `<filesystem>` and `<system_error>` includes.

The test creates a node named "full" in the test directory with `mknod c 1 7`. It skips when `mknod` isn't permitted, and it is guarded out on Windows. The node is used as the stream's output. The test expects `open` to return 1001, a large write to return 1005, and `close` to return 1005. Afterward the path must still be a character file.